The System Drawing command writes its PDF on whatever paper the print set-up holds, so a Legal or Letter choice made for ordinary reports yields a cramped drawing. The drawing should always come out on A0 in landscape, whatever the print set-up paper.

Today the drawing export takes its page from the shared printer behind form->Printer->PagePrinter() and only turns it to the wide orientation. In the test, the printer is set to Legal, so pdfinfo reports 1008 x 612 pts. A whole network plot on a sheet that small is barely readable. The page the user picked for tabular reports is the wrong input for a plan-sized drawing. I want the drawing writer to fix its own page at A0 landscape instead of inheriting it. I would rather not overwrite the shared printer's paper, because that would quietly change the set-up the user chose for every other report.

The test should keep forcing Legal on the printer to prove that choice is now ignored, and update the comment to say so. The assertion then expects A0 landscape. pdfinfo prints fractional points here, so the pattern should be 3369.6… x 2383.2… with trailing digits allowed rather than a whole-number size. The check still runs only when pdfinfo is available.